In the document properties dialog, the reminder list can write to a document that another workstation has already deleted. Adding a reminder still inserts a row for the missing document and leaves an orphan. Changing or deleting a reminder that is no longer there either does nothing without a word or shows a generic database error. The user should be told plainly that the document or the reminder has gone, nothing should be written, and the list on screen should stay as it was. Real database failures should still be reported as errors.

Right now `OnNuovo` calls `InsertReminder` with only the reminder table name and treats a returned RIF of 0 as a database error. `OnModifica` rereads the selected reminder and, when the read comes back `DbRead::NotFound`, simply returns. Then it calls `UpdateReminder`, whose bool result can only mean success or `KobDbError()`. `OnCancella` works the same way with `DeleteReminder`. None of these calls can tell "the row or its document is gone" apart from "the query failed", and the insert never checks that the parent document still exists. That is how a reminder ends up attached to a deleted document.

The fix follows what the other dialogs are adopting, the reminder texts and the cedole: writes return a `DbWrite` result, and `KobWriteDone` handles it. It reports a missing row with `KOB_ROW_GONE`, a real failure as a database error, and returns false so the handler stops before it touches the list. To make the insert conditional on the document, `InsertReminder` needs the document table name as well. So `ReadReminderTable` also returns that table through a new out-parameter, and the dialog stores it in `m_strTabDoc` next to `m_strTabRic`. `OnNuovo` passes the RIF by pointer and gives `kDocumentGone` as the message, because what is missing there is the document and not the reminder. In `OnModifica` a missing reminder at read time now shows `KOB_ROW_GONE` instead of returning silently. I considered checking for the document in the dialog before each write, but that leaves a race window, so the check belongs inside the write itself.

Edge cases to handle. The document can vanish while the edit dialog is open, after the read succeeded, so the update has to report gone as well. The delete in `OnCancella` has to report gone when the row no longer exists. In every case the list must not change: no new item is inserted, and no text is updated or removed.

The tests need updates too. The DocProps helper tests call `ReadReminderTable` with two outputs, seed real documents before inserting reminders, and compare the write results against `DbWrite::Done`. The PropertiesTest fixture must create document 26 so that inserts succeed. A new test opens the properties dialog, and while the change dialog is open a second connection calls `DeleteDocument`. The test then runs change, new and delete, and checks three things: each one shows an error-icon message (`KOB_ROW_GONE`, `kDocumentGone`, `KOB_ROW_GONE`), the list stays the same as when it was first shown, and no RIC_004 rows remain for NKOB 26.